The device-dialog tests can only check the "no camera" and "no audio input" paths on machines that happen to lack that hardware. Everywhere else those tests skip, and the other paths cannot be driven at all. The camera, voice recorder and music player should be replaceable by fakes in tests. The voice capture should also behave like the other devices when there is no audio input: the dialog still appears, and closing it answers with nothing.

Today `orbel_client_device_dialogs` builds its own `vux_le_camera`, `orbel_voice_recorder` and `orbel_client_music`, so tests depend on whatever hardware the machine has. `open_voice` is the odd one out. When `start()` fails, it skips the dialog and posts an empty answer through `answer_later`. The camera test file also keeps its own frame helpers (`solid_frame`, `same_colour`). I will give `orbel_client_devices_context` optional factories: `make_camera`, `make_recorder` and `make_music`. The class falls back to the real device whenever a factory is empty, so production code does not change. I prefer this to subclassing or virtual hooks because the context is already how tests inject `engine` and `image_blob`.

For voice, I will call `recorder->start()` and open the `orbel_client_record` dialog no matter the result. `answer_later` then has no callers and can go. Tests should now build contexts through a shared helper, probably `devices_context(path)` in a `fake_media` header, together with the frame helpers that move out of the camera tests. The no-input voice test has to change to match. It should pin that the dialog exists with object name "147" and that nothing is answered before the button is clicked. Clicking button "1" should give exactly one empty answer, with no message, and the stale record.amr should be gone.